Several connection-log messages with printf placeholders never reach translators. Examples are "the connection failed: %s", "sending failed: %s", the oversized-frame notice, the tunnel failure and the "%s: %s" report line. The literals are passed straight to the format-translation helper without the marker lupdate scans for, so they are missing from the translation files and always appear in English. I want every formatted message in the connection log extractable and shown translated. The existing safeguard must stay: a translation whose conversions differ falls back to English. The same format-then-fill pattern repeats across the code base and should be written one uniform way.

Today `ReasonText` and `ReportLine` build each formatted message as `StrPrintf(TrFormat(context, literal).c_str(), args...)`. `TrFormat` looks up the translation and, according to the header comment, returns it only when its conversions match the English format in the same order. Otherwise it returns the English text. `StrPrintf` then fills the arguments in. At run time this is sound. The problem is extraction: the header says a text has to be wrapped in `QT_TRANSLATE_NOOP("context", "text")` for lupdate to find it. Bare literals handed to `TrFormat` probably go unrecognised, so these reason texts never enter the .ts files.

The fix in this file is to wrap each literal in `QT_TRANSLATE_NOOP` with the same "brxw::ConnectionLog" context it is looked up under. A mismatched context would leave the translation unused, so the two have to agree exactly. Since I am touching every call anyway, I also want to drop the two-step nesting, which repeats the `.c_str()` plumbing each time. I'll route all of them through a single `TrPrintf(context, format, args...)`. It probably just performs the `TrFormat` lookup and the `StrPrintf` fill, so the fallback behaviour for mismatched conversions stays exactly where it is.

Callers elsewhere already pass named constants such as `str::kCannotFindConfig` or `kChannelChangedMarker`. Those are presumably marked where they are defined, so they only need the call-site rewrite and no new marker. The header that declares the helpers gains an include of "resources/strings.h", and its comment now names `TrPrintf` as the way formats are filled. The setup dialog messages get the same marking as this file, because they had the same bare-literal problem.

Some edge cases need checking. `FrameTooLong` formats an `int` with `%d`, and `TooLongMessage` uses `%zu` with a `std::size_t`. The variadic helper must forward these unchanged, so the conversion check still compares against the real English format. The `%s` arguments here are temporaries from `SocketErrorShown(...).c_str()`, or point into `report.detail` through `report.detail.c_str()`. Those live until the end of the full expression, which covers the call, just as before. `ReportLine` fills "%s: %s" with a headline translated separately through `TrAnsi` and with the reason text. A translator may well want to reorder those two. The current rule falls back to English on reordering, so that stays a limitation and nothing in this change alters it.

The multi-line frame message is written as adjacent string literals inside `QT_TRANSLATE_NOOP`. lupdate probably handles that concatenation, but I should confirm the extracted source text matches what `TrFormat` is queried with. Otherwise the lookup silently misses.

For tests, I want to pin down several things. With no translation loaded, each `ReasonText` kind and `ReportLine` must produce the same English string as before the rewrite, arguments included. With a translator installed whose text keeps the conversions, the translated output must come back. With one that drops or reorders a `%s`, the English fallback must apply. A check that lupdate's output now contains the connection-log formats would catch the original gap directly.